When the simulated chip receives the command that ends a download and starts the program, it only partly returns to its starting state. The parity setting and the record of how far an STC12 erase reached can survive into the next connect. A second download in the same simulator session may then begin with even parity or a stale erase extent, unlike a freshly reset chip. Each connect after a finished download should start exactly as the first one did. The byte and frame handling is also copied between the loader variants and should not be able to drift apart.

Today, command 0x82 in handleFrame does the following: sets finished_, writes the flash file, puts phase_ back to Sync, sets listenBaud_ to 1200, and clears syncBytes_ and erased_. It leaves parityBit_ and stc12ErasedEnd_ untouched. Both are set during a session. Parity turns even after the newer and modern status frames, and the STC12 erase records how far it got. So a host that connects again expects a fresh chip but gets one still using the parity of the last session, and perhaps believing part of its flash is already erased. I'll put the whole return to the start into one member, leaveForProgram, that also clears those two fields. Then 0x82 calls it, and any other path that ends a session can call the same thing rather than its own partial copy. Whether the newer, modern or STC12 handlers have their own end-of-download handling still needs a look. If they do, they should use this too.

The second problem is copying. Every simulator source has its own u8 and also nowUs, sumOf or both, in an anonymous namespace. The newer and modern files each build the 46 B9, 68, length, payload, checksum, 16 frame by hand, in answerNewer, answerModern, newerStatusFrame and modernStatusFrame. They also repeat the long host-frame check: at least nine bytes, 6A direction, closing 16, two-byte sum. These go into one shared header as chipFrame and hostFrameSound. answerNewer and answerModern were identical apart from the name, so they merge into answerFramed, which keeps the spoilChecksum option. The "lock the mutex and push to baudsAnswered_" step appears in three places, so it becomes noteAnsweredAt. Callers keep reading hostBaud() before the answer goes out, because the host may switch as soon as the last byte is on the wire.

There is one thing to check. newerStatusFrame patches bytes inside a counted buffer that already holds 68 and a length, then hands counted.mid(3) to chipFrame, which computes the length again from the payload. That only matches the recording if the recorded length is the payload size plus 6. For capture S2 it is: 35 bytes plus 6 gives 0x29. The checksum must still cover the frame from 68 onward, as withChecksum did.

Tests should pin down three things. First, two back-to-back downloads in one simulator session both succeed, especially for the STC12 and newer loaders, where the parity and erase state matter. Second, the status frames and answers are byte-for-byte equal to before. Third, spoilt host frames are still rejected and counted in framesRejected_.